The word-reading and clue code marks direction with a bare true or false: "across" when true, "down" when false. At a call site such as extracting a word at a cell with a trailing true, nobody can tell which way is meant without opening the declaration. The editor's preset direction is a separate character that holds 'W' for across. Two spellings of the same idea invite mix-ups, and a swapped argument compiles without complaint. Direction should be one explicit, self-describing value everywhere. Word extraction, word starts, clue pairing and the preset must behave exactly as they do now.

Today `isWordStart`, both `extractWord` overloads, `wordStarts`, `WordScan`, `WordWalk`, the definition pairing functions and the puzzle's definition lists all take a `bool across`. `WordWalk` stores it as `across_` and branches on it to decide whether the word runs along the row bits or down the columns. The tests show the cost. Case tables read `{1, 1, true, "HAUS"}` next to `{1, 1, false, "HOF"}`, and the only hint about meaning is a field name in the local struct. Separately, `EditorState::presetDirection` is a `char`, and the reset test sets it to `'W'`. The definition command tests type 'W' and 'S' in front of clue text, so the letter is probably the keystroke leaking into state. That gives two representations of one concept and lets a bool and a char meet only through ad hoc conversions.

I want a small scoped enum, `Direction` with `Across` and `Down`, in a base header so the puzzle, editor and test code can all include it. I also want a `kDirections` array so loops that visit both directions stop hand-writing `{true, false}`. I prefer a scoped enum to named bool constants or comments at call sites. A scoped enum does not convert implicitly from bool or int, so a caller still passing `true` gets a compile error rather than a silent guess. Every remaining use is then found by the compiler instead of by a search. Giving `presetDirection` the same type removes the char/bool split. It leaves open where the 'W'/'S' key still has to be turned into a direction. That mapping belongs at the input boundary, the command that reads the key, and I need to check there, and in any file loading or saving that might store the letter, that the conversion is explicit.

The behaviour must not move. In `WordWalk::next` the test becomes `direction_ == Direction::Across`, and the down branch stays as the fallthrough. The `kWordMax` cap of 30 and the edge handling are untouched. The order of `kDirections` should be across then down, matching the old `{true, false}` loops, so generated-test iteration and any failure output stay in the same order. Failure messages still print " across" or " down", now derived from a comparison with `Direction::Across` instead of the bool.

Beyond the word header, the pairing functions (`definitionAt`, `pairDefinitions`), `Puzzle::definitions`, the editor commands that pick a direction from the preset or the key, and every test helper need the new parameter type. This includes the clue helper in the definition command tests and `plainPairing` in the pairing tests. I will check that no stray `bool` overload survives, because that would reopen the ambiguity.

For these tests I am converting every case mechanically. In `GivesTheWordOnlyAtItsStart` I will add local `across` and `down` constants so the table stays compact and column-aligned. The expectations that matter are unchanged: words are found only at their start, grid edges stop words, a long run is cut at 30 letters and the letters past the 30th start no word of their own, and while solving the word is read from the solution grid. The generated-grid test still has `wordStarts`, the cell-by-cell `isWordStart`/`extractWord` rule and `WordWalk` agree in both directions, now iterated over `kDirections`.

The reset test should keep pinning that `resetPuzzleData` preserves the preset. It now checks `Direction::Across` where it used to check `'W'`, which also confirms that the field really is the new type.